The order line structs (income, receipt and expense lines) expose their fields under the database's pinyin column abbreviations: iid, srmc, sl, dj, je, bzsm, skrq, xmmc, jsfs, zcgsbh, zcgsmc, zcxmmc. Code that builds or reads these lines, such as the editor, the write functions and the tests, is hard to read and easy to get wrong, because nobody remembers what "dj" or "jsfs" means. The fields should carry readable English names, and the database column names and stored behaviour should stay exactly as they are.

Today IncomeLine, ReceiptLine and ExpenseLine mirror the table columns one for one. The struct members are named iid, srmc, sl/dj/je, bzsm and so on, and several are declared together on one line, e.g. `double sl = 0, dj = 0, je = 0`. The write functions then map each member to the column string of the same name. Because the C++ name and the SQL name are the same, every caller has to know the schema abbreviations just to fill in a line.

I'll rename the members to id, item, quantity, price, amount, remark, date, settlement, partnerNo and partnerName. I'll give each one its own declaration with a trailing comment naming the old column, so the mapping is still easy to find from the header. The QStringLiteral column keys passed to writeLine stay as they are: only the C++ side changes, and the schema does not. I'll keep the defaults of 0 for id and the doubles. The header comment on the write functions should say line.id now, while still saying updates go by iid, since that is the column. The struct names and the read and write functions keep their signatures.

Callers need updating as well: the writeIncomeLine, writeReceiptLine and writeExpenseLine bodies, TFormOrderEditor::modifyLine, which sets the id, and the tests that build or inspect lines. The *LineFromRow readers probably assign these members too and need the same renames. Existing tests that write and read back through the row readers should keep passing unchanged in substance. They show that each renamed field they inspect still lands in its original column.